Every translated pixel shader currently ends with an alpha-test discard, even when the alpha test is off. The mere presence of that discard costs the GPU early depth testing on every draw. Pixel shaders should discard for the alpha test only when the alpha test actually applies, so ordinary draws keep early depth.

Today BuildGlsl always appends the pixel epilogue, and its main calls d3d_passes(oC0.a) and discards on failure. d3d_passes returns true for function values it does not match, so with the test off no pixel is actually dropped. Still, the discard statement is in every fragment shader, and a driver will probably disable early depth testing for any shader that contains one. I will guard d3d_passes and its discard in the epilogue behind a D3D_ALPHA_TEST define. BuildGlsl gains an alphaTest parameter, defaulting to false, that emits the define for pixel stages only. The clip-by-discard path stays separate under its own define, so ES still discards what a user clip plane clips.

The existing shader name gets no alpha test at all. Callers therefore have to pick a variant. CompileGlsl forwards the flag. The renderer compiles an alpha-test variant lazily, keys its program cache on vs, ps and whether the test is in effect, and marks the program dirty when the alpha-test render states change. The test counts as in effect only when D3DRS_ALPHATESTENABLE is set and D3DRS_ALPHAFUNC is not D3DCMP_ALWAYS. The shader destructor must also free the variant's name. I chose this over branching on a uniform at run time because a branch would leave the discard in the shader and keep the cost. Tests should pin down three things: the generated text without the flag contains no alpha-test discard, the text with the flag does, and toggling the alpha test between draws changes the result.